The UI and import tests each pick their own wait limits by hand: 120000 ms for media, 60000 for toasts and warm-up, 10000 or 5000 elsewhere, along with a mix of QTRY macros and QTest::qWaitFor. On a slow or loaded machine these numbers are guesses that either flake or hang for a long time. The tests should share one patient wait limit, and a failed wait should say what never happened.

In this file, the import window test waits up to 120000 ms for the preview and for ImporterState to report a complete video. The ffprobe-missing case waits 60000 ms for an error toast and gives no message when that wait fails. Other tests do the same kind of thing in different ways: a local kMediaWait constant, QTRY_VERIFY_WITH_TIMEOUT at 10000, QTest::qWaitFor at 60000, and waitFor at 5000 for combo popups. Each caller guessing its own bound is the real problem. A short bound flakes under load, and a long one is picked without any shared reasoning behind it.

I want waitFor's default timeout to be the single patient bound, probably a kPatientMs constant in the test helpers, and I want callers to drop their explicit timeouts. I need to check that waitFor already takes a default, or add one. Raw process waits like waitForFinished and qWaitForWindowExposed should take the same constant. Swapping QTRY for ASSERT_TRUE(waitFor(...)) with a streamed message keeps failures readable, so I'll add messages such as "no error toast". The thing to confirm is that the tests still pass without each line picking its own number. Having a message on every failed wait is what makes a timeout explainable.